Summing a star into the colour grid walks all 512 rows on one thread, so colour compositing gets no benefit from the thread pool the other stages use. A fresh grid also has to be cleared up front before the first star can start it. The colour accumulation should be able to share its rows across threads and give bit-identical sums. A starting pass should leave the whole grid defined, border included, so nothing needs clearing beforehand.

Today AccumulateColour and StartColour run addColour, which loops rows 1 to 512 on the calling thread with one amplitude buffer. StartColour writes the data area as 0 plus the weighted amplitude without reading it, but it leaves the ring of cells around that area untouched. That is why the grid still has to be cleared somewhere else first. AccumulateChannel always adds to what the channel holds, so its first pass depends on a cleared grid too.

I'll give both functions an optional optics::LoopRunner* defaulting to nullptr, so current callers keep working. addColour hands row ranges to loops->run, and each range gets its own amplitude buffer on the stack. Each cell's sum depends only on its own row, so splitting the rows cannot change a single bit. AccumulateChannel gets a start flag defaulting to false. With it, addChannelRow writes 0.0 plus amplitude times weight, so a -0 amplitude still gives +0 as in a truly cleared cell. A clearBorder helper zeroes the first and last rows and the end cells of every other row, either for all channels or for one. I think writing the border directly beats clearing the whole grid first, because that would read and write every cell twice. CompositeMaximum can take a LoopRunner too, with a per-range maximum combined under a mutex.

The test should cover start and accumulate, with and without threads, and several weight sets. Data cells must equal the double sums stored as float. Border cells, corners included, must be 0 after a start and unchanged after an accumulate.